In the main menu bar, a button stays lit and its tip bubble stays up after the pointer has gone. This happens when the pointer leaves quickly, jumps straight off the window, or moves onto another window. Only a later move over the bar puts it back at rest. The tip bubble can also sit over the control it names and swallow clicks meant for something else. However the pointer leaves, the bar should drop the highlight and the tip, and the tip should never get in the way of the pointer.

Today the bar goes back to rest only through Picture_menu_bar_MouseMove, which MainMenu::mouseMoveEvent calls. That means it resets only when the pointer moves over the bar's own empty area. The buttons report moves through StripButton::mouseMoved, and the chooser does the same. A pointer that leaves a button straight onto another window, or off the window entirely, never produces a move event over the bar. So the last button stays lit and Pic_help stays shown. Leaving is the real event here, and move events cannot stand in for it.

My plan is to give StripButton a mouseLeft signal emitted from its leaveEvent. Each menu button and the chooser will connect it to Picture_menu_bar_MouseMove. MainMenu will also override leaveEvent so that leaving the bar itself resets it. The other way would be an application-wide filter or a timer that polls the cursor. Both are heavier, and neither fits the per-control handlers the code already has. Reusing the bar's move handler means rest looks the same however it is reached. The same pattern probably belongs in the settings and help drop-downs, the notice line, the browser tabs and the list tools.

There is one catch. Pic_help can sit at a button's edge. If it took the pointer, showing it would fire a leave on the button, which would hide the tip, which would re-enter the button, and it would flicker. It would also eat clicks. So Pic_help gets Qt::WA_TransparentForMouseEvents.

A test should pin down two things. Leaving a lit button by jumping off the window clears both the highlight and the tip. A click where the tip overlaps a control reaches that control.